In the message-kinds test data, the local kind constants sit between the column declarations and the rows that fill them, so the column list is split from the rows it describes. Column names and their order should sit right above the rows, with no change to what the test checks.

Today messageKinds_data declares its three columns first: message, kind, and nickname (the last only for a join). It then declares the local integers probe, join and chat from protocol::MessageKind, and only after those come the newRow lines. A reader checking that each row supplies a byte array, an int and a byte array, in that order, has to skip past the constants. I will move the three constants to the top of the function so the addColumn calls lead straight into the rows. The comment on the nickname column stays attached to it.

This is a reordering only. The constants do not depend on the columns, and the columns do not depend on the constants, so the data table and every row stay exactly as they are. No other code needs to change. No new test is needed, because the existing rows, such as "probe", "probe, more after it" and "lower case is chat", should still run and pass unchanged.